When the listing walks a tree of subdirectories, it always hands directory searches to worker threads that read ahead of the walk. On a network share or a cold disk this pays off. On a quick, warm local disk it only adds the cost of passing directories between threads, so those walks run slower than they would on one thread. Read-ahead should start only once the walk's own searches turn out to be waiting on their disk or network. The existing tests that rely on read-ahead should still be able to force it on from the first directory.

Today DirectoryReadAhead offers room to the walk whenever it has worker threads, since HasRoom only checks threads_ and the request bound. Every sub-directory walk with read_ahead_threads above zero therefore sends searches to workers from the very first directory. The file system's speed makes no difference. The walk tells the two cases apart in Read, where it runs its own SearchDirectory on its own thread.

I plan to time those own searches and decide from an average, so that one moment of the machine being busy elsewhere cannot tip the decision. Each search's time has a per-entry allowance taken off, because a large directory that comes from memory should not count as waiting. HasRoom stays false until the average crosses a threshold. Timing only the walk's own searches costs nothing once read-ahead is on, and stopping read-ahead again afterwards would only add churn. A fixed switch would not fit a single binary that has to run on local disks and shares alike.

The directory-walk and POSIX walk tests check read-ahead behaviour with several thread counts. They need an option to read ahead from the start, carried in ListingOptions and passed through WalkDirectories; otherwise their small, fast trees would never get past the judging phase. The dump tool can offer the same as a flag. The new test should build a tree of many subdirectories, with a search hook that records whether it runs off the walk thread and sleeps only in the slow case. For the quick file system, no search should run on another thread. For the slow one, some should. In both cases the line count must be complete, and no directory may be searched twice, since the switch happens in the middle of the walk.